Reading the disk tree now takes a string out-parameter for the failure text. That call shape is going away, and reads will report their result as a returned outcome that carries its own message. This test fixture still uses the old form, so it has to be moved over to keep building and keep its checks meaningful.

The fixture opens device 0 and reads the disk tree. It records where each file of the first volume lies, keyed by file index. To do that it declares a local `failure` string, passes it to `akai::ReadDiskTree`, and streams it into the assertion message when the read returns false. `ReadDiskTree` is changing to return an outcome object with `IsDone()` and `Message()` in place of the bool-plus-string pair, so the old four-argument call stops compiling.

I am using the shared test helper `IsDone` from the support headers rather than calling `.IsDone()` on the result. The other tests adopting the new signature use the helper, and it probably reports the message itself when the assertion fails, so the stream-out of `failure` can go. The local string goes too. After the read, the fixture should behave as before. The device must open with a result of 1, and the read must succeed before the locations are collected from `partitions.at(0).volumes.at(0).files`.